The read-to-end loop, with its growth when a file gets bigger meanwhile and its retry on interrupted reads, is written out twice: once for ordinary whole-file reads and once for bulk reads into huge-page memory. Both should share one tested loop, so that a fix to one cannot miss the other.

ReadWholeFile sizes a string one byte past the stat size, then loops over read: it doubles the buffer plus 65536 when full, retries on EINTR, and on any other error closes the fd and returns nullopt. ReadWholeFileInBulk does the same loop after it reserves the buffer and advises huge pages on it. I am moving the loop into a ReadToEnd(fd, out) in the files module. The caller keeps sizing and allocating the buffer, because the bulk path has to reserve and advise before it resizes. The helper never closes the fd and returns false on error. Each caller then closes once and maps false to nullopt, which removes the close repeated on two paths.

The header comment should say that out holds the first guess of the size and ends up trimmed to what was read. The bulk file no longer needs <cerrno>. A test should pin down a file that grows past the guess, an empty file, and that a failed read still leaves the fd open for the caller.